Saving or loading objects is slow when they hold large binary values. Every statement is built twice: once with bound values to run, and once as readable SQL text with each value written out as a literal. For blobs that text costs more than running the query. Only build the readable text when someone actually uses it, such as the builders' results or the debug stream, so ordinary execution stops paying for it.

Right now `addValue` appends to `Statement::rendered` as it binds each value. Integers and reals go in as strings, text is quoted with its quotes doubled, and byte arrays go in as `x'…'` hex. So every insert or update with a blob hex-encodes the whole array even when nothing reads the rendered text. My plan is to have `addValue` record each column type together with the value as given, and to make `rendered()` a const method that walks `prepared` and replaces each `?` in turn with the literal. This is sound because placeholders only appear where values go; table and column names are identifiers and never contain one. Any `?` beyond the recorded literals stays as it is.

Every caller that read the `rendered` field has to call the method instead, and that needs checking across the builders. A test should pin down that the rendered output is the same as before. That means quote doubling in text, hex for blobs, `NULL` for unknown types, and a null text rendered as `''` even though it is bound as an empty string.